When compiling for the audio-cd target, the capacity check treats a disc as holding a full 1:20:00 of music. Every Audio CD begins with a 2-second pregap, so a playlist that fills exactly 80 minutes is accepted but cannot be burned. The planner should use the real usable time. The too-long error should state that usable time and say why it is shorter.

Right now the audio-cd limit is the full 1:20:00. That is what the "does not fit on one Audio CD" message prints, and it is what decides how tracks are split across discs. The pregap before the first track is never subtracted. I'm taking the pregap to be one per disc, which is how the message reads, so the usable time becomes 1:19:58. The message should then read "a disc holds 1:19:58 after the 2-second pregap" so that the odd number explains itself. I'd rather apply this in the single place that defines the target's capacity than patch each caller. That way the split planner and the too-long check stay in agreement.

This breaks the SeveralDiscsNeedSplit fixture. Its three 2400-second tracks pair up into exactly 4800 seconds, so they no longer fit two to a disc. I'll shorten them to 2398 seconds: two of those total 4796, under the new limit. The test keeps its exit code of 1 and still forces a split. The ATrackTooLongIsNamedAndNothingIsMade expectation needs the new wording. That test should still check that nothing is copied to dest.